If the image path entered in the Options dialog names a FIFO or device rather than a regular file, the dialog hangs when Apply is pressed. It should refuse such paths at once with the existing "no image file" message, the same way it refuses directories and missing files.

Today COptionsDlg::Apply takes the edited image path and checks it by constructing a std::ifstream on it and calling std::filesystem::is_directory. Opening a FIFO for reading blocks until a writer appears, so naming a pipe as the image freezes the dialog. The directory check comes too late to help, because the open has already blocked. The document open path has the same problem and is being changed alongside, so I want one shared rule.

I'll call OpenRegularFile from base/FileSystem.h with false as its second argument, the same way the document code now calls it. I expect it to return a descriptor only for a regular file and a negative value otherwise, so directories, FIFOs and devices are all refused. I close the descriptor on success, and failure keeps the existing IDS_NOIMAGEFILE box and returns false. Adding FileErrorDetail text here would be optional; I'll keep the message unchanged. This needs unistd.h for close and cerrno, and fstream can go. A test should check that a FIFO path returns false promptly instead of hanging, that a directory and a missing file are still rejected, and that a regular file is accepted.